The member-change module keeps its own list of the columns a member update writes, but other code has no way to ask for that list. Nor can it reach the value of one of those columns in a MemberDetails by the column's name. Callers, probably the merge and export work now under way, need the column names in the window's order and a way to get at a named field. Without this, the column list would be duplicated and the copies could drift apart.

Right now the file holds a private table named updatedFields. Each entry pairs a column name with a pointer to the MemberDetails member and a personal flag. The table drives changes(), which compares before and after field by field, and personalValues(), which prefixes VIPCardNo and then keeps only the personal entries. Nothing outside the file can enumerate these columns or look one up. I want a public updatedFields() that returns the names as a QStringList in table order. That name collides with the array, so I am renaming the array to writtenFields and updating its two existing uses. This is a pure rename, and the behaviour of changes() and personalValues() stays the same.

Alongside it I am adding fieldValue(details, column). It walks the same table and returns a pointer into the given details for the matching column. It returns nullptr for anything else, so callers can tell an unknown column from an empty value. The match ignores case, because column names coming from the database or from other callers may differ in case from the table. VIPCardNo is not in the table, since it is set at registration only, so it gets nullptr. I think that is right, because it is not a column an update writes. The header needs both declarations.

Tests should pin down three things. The name order must match the table. A lookup must work regardless of case, and writing through the returned pointer must change the details. A lookup of VIPCardNo or of an unknown name must give nullptr.